Capital letters carrying tall marks lose their top rows when drawn in the default face at the default size. This happens in captions, list boxes and list pop-up items of ordinary height. The worst cases are the stacked marks of Vietnamese (Ẫ), Ǻ of Latin Extended-B and Greek capitals with tonos (Ά). The face's fitting to the character cell only takes ASCII, Latin-1, Latin Extended-A and Cyrillic into account, so these letters are clipped. The text should keep every row of its ink in each kind of box and stay inside the box, in any language the installer shows.

Today the cell fitting in the font code walks a fixed set of code ranges: ASCII, Latin-1, Latin Extended-A and Cyrillic. It measures each hinted glyph's rows above and below the baseline, then picks the largest pixel size at which all of them fit the cell. For DejaVu Sans in a 22-row cell that comes out at 18 pixels to the em, with the baseline 5 rows above the bottom. Letters outside those ranges are never measured. Vietnamese capitals with two marks stacked, Ǻ with its ring and acute, and Greek Ά reach higher than anything in the checked set, so at 18 pixels their marks go above the cell. Any box whose clip is the cell, or a few rows more, then cuts them off.

The root fix is in the font code. I am widening the fitted ranges to Latin Extended-B (0x180–0x24F), Greek (0x370–0x3FF) and Latin Extended Additional (0x1E00–0x1EFF). With the Vietnamese capitals as the tallest letters, the default face should then come out at 16 pixels in a 22-row cell with the baseline 4 rows up, and 8 wide for an 11-by-22 cell. I could patch each widget to add padding rows instead, but that treats the symptom per widget and leaves draw_text in open space still overflowing its cell. Fitting the face to the letters keeps one rule everywhere.

Measuring hundreds more glyphs at every new size gets expensive. So I plan to read each slot's letters once, with their unhinted extents in font units, and keep only those near the face's extremes to render at a given size. Hinting moves an outline by about a pixel at most, so the rest cannot set the limits. That per-slot cache has to be dropped wherever forget_cell_fits already drops cell fits. Codes sharing a glyph, such as A and Alpha, should be read once.

Going through more glyphs also means meeting faces whose hinting fails at some sizes. A fatal error there would end the installer, so a failing render should fall back to unhinted drawing, with the console told once per face. The font test's range table and its expected sizes move along with the fitting.

In this file I want a test that goes beyond the cell arithmetic and checks what the user actually sees. It takes Ẫ, Ǻ, Ά, and É with descenders "gj" beside it. First it draws each in open space with draw_text at the default face and size. Then it draws each in the real boxes: a WM_SCRIPT caption of character height, 25-pixel captions with the dialog contents style and with plain defaults, a WM_LIST_BOX face, and an item of its pop-up. The pop-up item is positioned by the pop-up itself, so I record its y as the top and assert its height is 25. To find the ink rows, I paint the box with empty text first and compare pixels against painting it with the text. That way borders and backgrounds drop out.

The test pins down three things. In open space the ink starts at or below the cell top and ends within its 22 rows. In each box the ink spans the same number of rows as in open space, so no mark row is lost. And that ink lies inside the box's rows. I set the image's font and character size for the test and restore the font and character width after, as the neighbouring test does.